When tnsnames.ora includes the same file under different spellings, the reader does not always see them as one file. "/", "//" and "///" are each read again instead of being recognised as already read. Every spelling of one name should be read once, and the later spellings should be reported as already read.

Follower decides whether a file was already read by putting toUtf8(file.lexically_normal()) into seenFiles. lexically_normal() handles "a/./b" and "a/x/../b". It does not merge "/", "//" and "///": on POSIX a leading double slash can be treated as special, so normalisation probably keeps those spellings distinct. As a result they go into the set as three keys, and the reader is asked for each one. I don't want to write my own separator-collapsing logic. The generic format string of a normalised path should already fold runs of separators into one, so I'll key the set on lexically_normal().generic_u8string(), turned into a std::string. I'll put that in a small helper so the meaning of "same name" lives in one place. The name recorded in filesSkipped keeps the spelling that was written, with relative ones joined to the including file's directory.

The test should include the root three ways and one file four ways ("x.ora", ".//x.ora", "sub/../x.ora", "/n//x.ora"). It should check that the reader is asked exactly for "/n/tnsnames.ora", "/" and "/n/x.ora", and that each repeat shows up in filesSkipped with kAlreadyRead under the spelling as given, with relative ones prefixed by "/n/".